In goalie mode, the TOTALS row's goals-against-average cell shows the sum of the rows' stored averages (for example 350) when no minutes have been entered. Adding averages together gives a meaningless number that looks like real data. Without minutes, that cell should stay empty.

Today the goalie totals treat the GAA column like any other summed column. When there are no minutes to divide goals against by, the total falls back to adding up each row's GoalsAgainstAverage. With stored averages of 250 and 100, the test goalieAverageWithoutMinutesKeepsTheSum even pins the total to "350". An average can't be rebuilt by summing averages. The honest result with zero minutes is no average at all, not a zero and not the sum. A zero would claim a perfect goalie.

I'll change the totals computation, probably wherever the T15 total is worked out for goalie screen mode, so that it leaves the cell empty when total minutes are zero. The cases with minutes should keep their current behaviour. The test gets renamed and expects an empty QString for T15. It also keeps checking that T17 still reads "000" with goals against and no saves, so the save-percentage path stays unchanged.